Today the tag writer writes an ID3v2 tag into any file it is pointed at, even a file that is not MP3 audio or one that is far too short to hold any. Writing into such a file corrupts it. The writer should refuse these files with a clear message unless the user forces the write. A file too short to hold even a tag header should be reported for what it is, not as a bare read failure.

The error class in this header has one named code, ShortRead (-1), for a read that returns fewer bytes than asked. Its messageFor comment lists "File not found", "File access denied", "Disk full", "Read beyond end of file" and a fallback of "I/O error %d". Nothing can yet say "this is not an MP3" or "this is too short". The write and dump paths need those two outcomes as errors that carry a readable message. So I am adding NotMp3 (-2), for a file with neither an ID3v2 tag nor MPEG audio at its start, and TooShort (-3), for a file shorter than the smallest MP3. I am not defining a separate exception type. Negative codes stay apart from system errno values, and callers already switch on code().

The messageFor implementation has to map the new codes to "Not an MP3 file" and "File too short to hold MP3 audio". Its comment should also name "Is a folder", which that function probably already returns and which still needs a look. A test should check each new code's message and that an unknown code still falls through to "I/O error %d". It should also check that a ShortRead on an empty file is not reported as TooShort.